Every app test fixture that drives the runtime repeats the same setup by hand: it installs a responder for message boxes and file dialogs, and it defines its own status-assert helper. A new fixture that forgets the responder can hang offscreen on an unanswered message box. The shared fixture should provide both, so no test has to remember.

Right now CatalogueTest, like SavedConfigTest, CustomerTest and QuoteSheetTest, overrides SetUp only to call AppFixture::SetUp, bail out on a fatal failure, and call runtime_->windows()->SetResponder(&responder_) with its own ui::Responder member. Each of them also defines the same Ok(const Status&) helper. Nothing is specific to the catalogue, and offscreen a message box nobody answers would wait forever. So the responder's installation belongs in AppFixture.

I will move responder_ into AppFixture as a protected member, next to runtime_ and user_. AppFixture::SetUp will clear it and install it right after user_ is created. Ok moves to the fixture as well. I prefer a base-class member over a shared helper each test calls, because a call can still be forgotten. CatalogueTest then drops its SetUp override, its Ok and its responder_. ExportTest keeps its own SetUp for RemoveDayFolders. The header needs the responder include. The existing tests should behave as before: message boxes are still answered OK, and queued answers still work through the inherited responder_.